If the program is stopped by a signal in the middle of a move (kill, Ctrl+C, the terminal closing, or Ctrl+\), the parallel port lines are probably left at whatever the last pulse wrote, and the port trace is left unfinished instead of being closed as it is at a normal exit. The motor can stay energised and the trace cannot be trusted. What is wanted: for SIGTERM, SIGINT, SIGHUP and SIGQUIT, the lines are set to 0, the trace is closed as at any end, and the program still ends by that same signal, so callers see the usual status.

The turns tests use QTEST_GUILESS_MAIN and run everything in one process against a port library that writes a trace named by PARPORT_TRACE. Nothing in the port path reacts to an ending signal, so the default action kills the process between two writes. The library's own tidy-up then never runs, and probably neither does the closing write of 0. A trace read afterwards probably still has its unused tail of zero bytes, and its last value is a step pattern rather than 0.

In the port code I plan to install handlers only for signals that are not already ignored, so nohup and background jobs keep their behaviour. A handler may only do async-signal-safe work, so it only records the signal and writes a byte to a nonblocking pipe. The next ParallelPort::write sees the flag. It writes 0 to the port, dlcloses the library so its own end closes the trace, flushes, restores SIG_DFL, unblocks the signal and raises it again. If the default action does not end the process, it falls back to _exit(128 + signal). I could zero the lines from inside the handler instead, but that would call into a loaded library at an arbitrary point and still would not close the trace. Doing the work at the next write also means it happens on a pulse boundary.

A test cannot send itself SIGTERM, so this file needs a child process. I am replacing the macro with my own main. When the program gets a single argument, the option meant only for this test, it calls motor::catchEndingSignals and builds a real ParallelPort and vueltas::Turns. It calls arranque, then moves left "341" in an endless loop. In every other case it runs the QTest suite as before. The child is forked and then execs the test binary, so the port library loads fresh instead of carrying the parent's state. Before the exec, the child resets the four signals to SIG_DFL, sets the core limit to zero so SIGQUIT leaves no dump, and points PARPORT_PUBLISH at its own area so it does not share the parent's.

The parent waits, with a 20000 ms timeout, until the trace holds more than 200 lines before its first zero byte, or until the child has already exited. That makes the signal land well inside a move. It then kills the child and reaps it. The child may fail to start, or exit on an error, and the status check still reports that case.

The test is data-driven over the four signals, with strsignal giving the row names. For each signal it checks three things. First, WIFSIGNALED holds and WTERMSIG equals the signal sent. Second, the trace contains no zero byte and ends with " 888 0", as a normal close does. Third, the value just before that final 0 ends in 3 or 2, which shows the stop came in the middle of a move and not from some earlier state. At the end it unsets PARPORT_TRACE so later tests are not affected.